The shared test support code is looser in layout than the rest of the test sources. Blank lines separate every definition, and short bodies such as the JACK server teardown sprawl over several lines. Please tighten it to the compact style used elsewhere: no blank separators between definitions, and brief bodies kept on one or two lines. Behaviour must stay exactly the same.

In this file, `setTags`, `AssertionCheck::logMessage`, the `JackServer` constructor and its destructor are each set apart by a blank line. The destructor takes six lines for two statements. It sends SIGTERM to the child when `pid > 0`, and only if `kill` succeeds does it `waitpid` for it. Then it unsets `JACK_DEFAULT_SERVER`. I want the blank separators gone and the destructor folded into an aligned two-line body. I keep the condition, the order of reaping and then unsetting, and the env variable name unchanged, so the cleanup still works when the server never started (`pid` not positive) or has already gone. I leave the longer constructor and `logMessage` alone, because squeezing them would hurt readability. The same tightening probably applies to the sibling test files, the header and the shared fixture. There, doc comments on one-line helpers can become trailing remarks.

Nothing should behave differently, so no new test is needed. The existing tests that create a `testkit::JackServer` should still build and pass, and so should the end-to-end test that holds one as a member. That shows teardown still builds and runs within those tests.